At start-up the init dialog fills two tabs from the Conduit Manager's application conduits. Each tab reads the whole list, and every getter for every conduit, on its own. That does the work twice. Worse, if anything changes between the two reads, the tabs start from different data: a renamed title, or a conduit added in between. I want one start-up to show both tabs built from the same reading of the application conduits. Each tab should still keep or drop records according to its own load flags. Loads outside start-up should go on reading fresh data as they do now.

Right now `CCondMgr::LoadConduits` handles `CONDS_MANAGER` with a loop over `CmGetConduitCount()`. For each index it reads the creator ID and name, terminates both, and asks `Contains` whether to skip. Only then does it call the remaining getters: creator ID conversion, integrate, priority, file, directory, info, remote and title, followed by `SanitizeCondData`. After that it works out `nStatus` through `FileExists` and the code that follows. So every manager that loads does its own complete pass over the Conduit Manager. The init timer runs `RunInitSequence`, which probably loads one manager per tab, so start-up makes two independent passes. Those passes can disagree if the store changes between them.

My plan is to split the reading out of the filtering. A static `CCondMgr::ManagerRecords` will produce the sanitized records in the manager's order. `LoadConduits` then walks those records, copies each one, applies `Contains` and the flag-dependent handling, and leaves the rest unchanged. The copy matters because the loop writes `nStatus` and other fields on its record. The shared records must stay untouched so the next manager sees exactly what the first one saw.

To share a single reading, I'll use a small RAII scope object, `CondReadOnce`. While one exists, the first `ManagerRecords` call fills its vector and sets `m_bRead`, and any later call returns that vector. Outside such a scope the records go into a caller-owned vector (`pMine`), so ordinary loads keep reading fresh data every time. I considered other routes. A cache held on `CCondMgr` would have needed an invalidation rule. Passing the records explicitly would have meant changing every caller through `RunInitSequence`. The scope object matches the intent: one start-up, one reading, set up at one spot in `TfmInit::tmInitTimer`. The constructor pushes the object onto a file-local pointer and remembers the outer one, and the destructor restores it. A nested scope therefore starts with `m_bRead` false and reads again, as the header comment says. The pointer is a plain global, not thread-local, so the comment has to state that it belongs to the thread doing the loading.

There are a few edge cases. Once the reading moves ahead of the `Contains` check, duplicates get all their getters called and are only dropped afterwards. That costs a bit, but the result is the same. A count of zero or below reserves nothing, runs no iterations, and still marks the reading as done, so a second manager sees the same empty list rather than asking again. The getters' return values stay unchecked, as they were, and the comment explaining that moves with them. The reference `ManagerRecords` returns points into either the scope's vector or `mine`, and both outlive the loop in `LoadConduits`.

Beyond this file, the header needs the declaration and the class. While I'm in there, I'll untangle the `m_nCursor` and `m_pending` comments, which are currently merged onto a single line. The init timer needs the include and a `CondReadOnce` placed around `RunInitSequence`.

For the test, I'll set up two application conduits, one of them pointing at a missing DLL. Inside a scope, I load one manager with `CONDS_KEEP_MISSING`, then change a title and add a new conduit, then load a second manager with `CONDS_BACKUP`. The test should check that both managers show the original titles. It should also check that each applied its own flags: the missing conduit is kept in the first, while the second has its own filtering and the backup record. After the scope closes, a third load has to show the changed title and the new conduit. That confirms the shared reading lasts exactly as long as the scope and no longer.